Opening a patient with "Değiştir" on a database of 100,000 patients is slower than it should be. The card waits until every tab's list is built and fully fetched before it appears, even though the user sees only one tab at a time. The card should appear as soon as its datasets are open. Each tab's list should be built, and its remaining rows fetched, only when that tab is shown. The card benchmark should measure this and hold it to much tighter goals, so that a slow opening shows up.

Right now the benchmark's `cardRound` hooks the card with `modal::testing::onNextShown`. For each dataset in `cardLists(m)` it calls `untilFetched` and checks `isOpen`, and only after all of them does it process events, repaint and take the "shown" time. The printed line calls this "lists filled", and the goals are 0.15 s for the typical and near-top patients and 0.3 s for the one with the long history. That matches how the card tabs work today. The clinical tab and the documents tab each build their button row and their grid in the constructor, so every list on the card exists and is filled before the user can do anything.

The fix belongs in the tabs. Each tab keeps its constructor cheap: it takes its buttons and its dataset, and the grid is made by a factory method only when something first needs it. Then I don't pay for grids, delegates and fetches on tabs nobody opens. I could keep eager grids and only defer the fetch, but most of the cost is probably building and filling every grid, so deferring the fetch alone is likely not enough. The shared button-row and layout code moves into a common base, so `ClinicalTab` and `DocumentsTab` no longer include the button-row and layout headers themselves.

Deferring the grid creates edge cases. `changeRecord` and `removeRecord` in `ClinicalTab` use `grid_->currentSourceRow()`, and `removeDocument` in `DocumentsTab` does the same. If the tab has never been shown, there is no grid. These callers need to ask for the grid only if it already exists, and leave the dataset's current row alone when it doesn't. In `ClinicalTab` I'll put that in one helper, because two callers use it. `addDocument` does need a real view to focus and move the cursor in, so it should get the grid and make it on demand if needed. The red overdue row colouring and the path-cell delegate move into the factory unchanged, and `DocumentsTab`'s grid stays editable.

In the benchmark, waiting for every list to be fetched would now measure work the card no longer does on opening. So in the callback I drop the `untilFetched` loop and keep only the check that each of `cardLists(m)` is open. I'll say in the comments that a list fetches its rest when its tab is shown, the printed line will say "lists open", and the warning text becomes "LISTS NOT OPEN". The `filled` field keeps its name; only its meaning narrows to "open". Whether `untilFetched` is still used elsewhere in the file needs a look before I keep or drop it. The goals come down to 0.03 s for the typical and near-top patients and 0.05 s for the long-history patient, so a regression back to eager filling would show.

The test should pin these things down. The card is reported shown with every list open. A tab's grid and full fetch appear the first time the tab is shown. "Değiştir" and "Kayıt Sil" on a clinical tab, and "Listeden Sil" on documents, behave sensibly both before and after the grid exists. "Kaydet" still returns the main window on the saved patient. The vaccination save and the editor openings from "Kayıt Ekle" and "Değiştir" should still work on lazily built tabs.